The test helper that runs a copy of the tool from another location has its own process-launching code. When that copy cannot start, it returns an empty result with no message. It should behave exactly like a normal tool run, including the startup error text.

Today ToolRun::run always launches toolPath(). It sets the environment, sets the working directory only when one is given, and waits for the process to start. If starting fails, it reports "cannot start %1: %2" with the path and the process error string. The test's runCopy repeats most of this by hand. It sets the environment, starts toolCopy, waits up to 120000 ms and reads output and exit code. But on a failed start it returns silently, so a broken copy shows up only as puzzling empty output.

I want the body of run to take the program path as a parameter, as a public runAt. run then simply forwards toolPath(). The start call and the error message use that program, so the message names the copy that actually failed. runCopy becomes a one-liner that passes an empty working directory and its environment(). A test should check that a missing path yields the "cannot start" error naming that path.